The AVX2 spreading routine fills in each point's segment byte with a small scalar loop on every four-point block. It bumps and wraps a counter four times, writes the values to a stack array and reloads them as a vector. This sits in the middle of an otherwise vectorised hot loop and costs throughput on large frames. The segment tagging should be done in vector registers too, with the same output as today: each point gets the low byte of its segment in turn, and the caller's segment position is left where the scalar code would leave it.

Right now `spread<kSize>` decodes four points at a time into `position`, `returns` and `flags`. For the segment it runs a per-lane loop: it takes `segment & 0xFF`, increments `segment`, and resets it to 0 on reaching `segment_count`. Then it loads those four `long long`s and ORs them into `flags`. So each block does four dependent scalar updates plus a store-then-load through memory. That is the part I want gone. The time and transpose work after it is already vector code and stays as is.

I plan to keep a `__m256i` of four consecutive segment numbers, starting from `segment` and the next three in turn, each wrapped by a small helper. Per block I OR `segments & 0xFF` into `flags`, add 4 to every lane, and subtract `segment_count` from any lane that is now greater than `segment_count - 1`. I find those lanes with `_mm256_cmpgt_epi64` against a broadcast `last`. One conditional subtract is only enough if a lane can pass the end at most once per step. A lane starts at most `segment_count - 1` and ends at most `segment_count + 3`. That is below `2 * segment_count` only when `segment_count >= 4`. So for fewer than four segments, or fewer than four points, I return 0 at once and leave `segment` untouched, letting the scalar path handle it. When the function ends, lane 0 holds the segment for the next point, so I write it back to `segment`. When the loop never runs, that is simply the starting value.

The early return for `segment_count < 4` changes behaviour: those frames used to be vectorised and now go entirely to the caller's remainder handling. I still need to check that every caller treats the returned `j` as a count of points done and finishes the rest with the same segment logic. The math also assumes the incoming `segment` is already below `segment_count`, as the old wrap check effectively did. The signed 64-bit compare is fine for any realistic count.

Tests should compare this against a scalar reference on the segment bytes and the final `segment`. Cases to cover: `segment_count` of exactly 4 and 5, a large count, a count above 256 so the byte masking matters, a starting segment near the end, and `n` not a multiple of 4. Also pin that `segment_count < 4` or `n < 4` returns 0 with `segment` unchanged.